Game-show cameras do not get their camera behaviours. Each camera reads them when it is made, but the camera factory is registered before the base game start-up has mounted the packages. Cameras should be made only once the packages are mounted, so every camera comes up with its behaviours.

Today QZ2011GameContext::Initialize registers the sequencers and the camera prototype with ApplicationData. Next it registers the "GameShowCamera" entity factory, with kGameShowCameraPool, on GameEntityFactory. Only after that does it add m_Sequences as a module, set m_ShowClockStarted and call BaseGame::Initialize. Each GameShowCamera reads its camera behaviours when it is made, and the packages that hold them are mounted during the base start-up. So a factory registered that early can probably produce cameras before the packages exist. The fix is to register the factory after BaseGame::Initialize returns, with a comment giving the reason. The other option is to keep the order and have each camera load its behaviours lazily. That spreads the problem into the camera code, while the ordering is the actual cause.

Two things still need a look. Does anything inside BaseGame::Initialize request a GameShowCamera? If so, it would now find no factory. Does Shutdown still unregister or release the pool in a sensible order? The header comment on Initialize should describe the new order. A test should check that a camera created after Initialize has its behaviours, and that none is created before the factory exists.